When the disk fills up while the odometer saves its distances, it is not known whether its data file survives whole. A save that dies partway could leave a truncated or empty file, or a stray temporary file beside it, and the trip and total distances would be lost at the next start. The odometer should keep the file exactly as it was before a failed save, log the failure, and write the current count again at the next save once space is back. A test should guard this.

The odometer saves its two totals to a data file on each tick where the distance moved is above the threshold. The existing tests cover counting, the resets, and the state before start, but nothing checks what happens when a write runs out of space. I want the same guarantee the other stores in the project are getting: the shortcuts, the SFI file, the targets file, the route lists and the screen scaling file. If the write fails, the old file stays intact and no partial copy is left next to it.

For the test I use the FileSizeLimit helper. It simulates a full disk by capping how large a file the process may write, here at 8 bytes. It only lasts for its scope, and I assert isSet first so the test fails loudly instead of passing by accident. With the threshold at zero, I move from the start to a second point so the file holds real content, and I read those bytes. Then, inside the limit, I move again and call calcDistance. Afterwards the file must match the earlier bytes exactly. The log must contain "failed to write data file: " at level 4. The directory must list only the data file itself, hidden entries included, so no temporary file is left behind.

Finally, with the limit lifted, one more move must save a Trip equal to the straight distance from the start to the last point. That shows the in-memory count kept running through the failed save. If the odometer does not already write through a temporary file and rename, or does not log that message, its save path still needs a look.